Several source files no longer match what the project's formatter produces under its current line-width setting. Some lines are wrapped early, others run past the limit, and trailing comments are misaligned. Any run of the formatter, or a formatting check, therefore shows a large unrelated diff, which makes real changes harder to review and fails a format check. The wanted outcome is that every affected file matches the formatter output exactly, including the language-tag validation code, with no change in behaviour: same tags accepted, same messages, same signatures.

The language-tag file was laid out for a narrower column limit than the formatter now uses. The `kIrregular` table of 17 grandfathered tags is packed six per row. The `substr` call in `split_subtags` breaks right after the `=`. The region test in `is_well_formed_language_tag` splits its two alternatives across lines. The variant `while` loop puts its `++i` on a separate line. The other files drift the same way: `ego_graph_core`, `load_rdf_file_core`, the `read_rdfxml_*` declarations and the `remove_edge_core` friend are wrapped although they now fit on one line. Meanwhile `node_exists`, `missing_field` and `in_text` sit on one line and no longer fit. The `GraphDiff` member comments and a few others are no longer aligned.

I want to fix all of this by running the formatter across the tree rather than by hand-editing the spots that look wrong. Hand edits would only be partly right and would drift again on the next run. Changing the formatter settings back to the old width is the other option, but the rest of the tree appears to follow the wider setting already, so reformatting the stragglers is the smaller and more consistent step. I will accept whatever the tool produces, even where it looks odd. In the tag table, for example, it probably realigns to three columns.

The main thing to watch is that nothing changes except whitespace and line breaks. The array still declares 17 entries with the same strings in the same order. The ternary in `split_subtags` still passes `npos` or `dash - start`. The region condition keeps the same grouping: two letters or three digits. The variant loop keeps the same test. Because no tokens change, the existing tests for tag validation, the graph and RDF loaders and the traversal code are the real check, and they should pass untouched. On top of that, running the formatter check a second time should report no differences.